Loading the whole folder list is slower than it should be. Every stored field is mostly "*" fill, yet decoding converts the entire field, fill and all, and callers then walk the result again to strip the stars. Reading all folder records, or only their names, should do less work per field, with a way to get a field back already stripped of its stars. Decoded text has to stay exactly what it is today: same characters, same U+FFFD for bad bytes, same stars when they are kept.

Today DecodeField scans the field, up to its first non-ASCII byte, to test whether it is pure ASCII. If it is, the field is copied as it is. If not, the whole field, trailing "*" fill included, goes through GbkToUtf8. The result still holds the fill, so callers run StripStars over it, and StripStars pushes bytes back one at a time. For wide path fields that are mostly fill, most of this work is spent on stars.

A "*" (0x2A) can never be the second byte of a GBK pair, because trail bytes are only accepted from 0x40 up. It cannot be a lead byte either. So I can find where the trailing run of stars starts, comparing eight bytes at a time with memcpy into a uint64_t and then finishing byte by byte, and convert only the text before it. The caller then chooses either to append the same number of stars back, which reproduces the old output, or to erase every "*" from the result, which is what StripStars did. The default keeps the stars, so existing callers behave as before. StripStars itself can count the stars first and fill a string of exactly the right size.

I drop the ASCII fast path, since GbkToUtf8 is being tightened in the same step. The folder record decoders and the new name-only reader need to pass the choice through. Tests should check that the keep mode matches the old output byte for byte, and that the strip mode equals StripStars applied to it. They should cover all-star fields, empty fields, lengths that are not a multiple of eight, stars in the middle of the text, and a lone lead byte right before the fill, which must still become U+FFFD followed by the stars.